When I run "Recalc HDCPs" or "Refresh Member Indexes.", the "Processing" status window comes up over the screen beside the main window's progress line. The progress line already counts the entries as the work goes, so the extra window only gets in the way. Only the progress line should show during these commands.

Both commands in FieldCommands call ShowStatus(kProcessingStatus) as they start their work. In recalculate it sits inside the BusyScope, just before setHandicapAllowances and SaveTheEvent. In refreshIndexes it sits inside the ProgressScope, before players::refreshIndexes is given &progress. These commands now report progress through the main window's line, which counts "0 of N" up to "N of N" and clears when the command ends. The status window duplicates it. The simplest fix is to drop both ShowStatus calls. With them gone, kProcessingStatus has no other use in this file's anonymous namespace, so I remove it as well. The busy cursor and the progress scopes stay in place.

The test should register a status window callback and a progress line, then drive both commands: the RecalcBut button, and the OptBut menu entry "Refresh Member Indexes.". For each command it should check that the prompt is asked, that the progress line counts up to "3 of 3" and then clears, and that the status window is never shown.